Several GUI test files each carry their own copies of the same small helpers: reading and writing fixture files, clicking a button on the last message-box sheet, sending a Delete key press. These copies drift apart. I want one shared home for them and the tests using it, with formatting that passes the formatter.

Right now each test file solves the same chores its own way. The end-to-end test has private readFile and writeFile built on fstreams and a loop that finds the last QMessageBox and clicks "OK". The user-table test repeats that loop and builds its own QKeyEvent for Delete. The daemonkeeper controller test has its own pressDelete, its own focus helper and its own PrintTo for ShownAlert. I am moving these into shared test-support headers: file helpers such as readFile, writeFile and readBytes, and window helpers such as answerSheet and pressDelete. Each test calls them instead of keeping a copy, and the includes that are no longer needed go away.

In this PrivilegedRunner test I add the window-support include. The run-failure sheet checks probably need the shared sheet or alert helpers, so I should confirm what it actually calls there. While I am in the file I rewrap the long fake.state->script call to fit the formatter. That does not change what it scripts: kTool, kArgs, and a notStarted result whose message is "cannot execute /bin/cat: Permission denied". The same rewrapping applies to the over-long lines in the helper and program-runs tests, and I drop the HelperTestSupport include where it is no longer used. The tests themselves should keep asserting exactly what they asserted before, so the build plus a green suite pins this down.